In the capture form, the Waypoint Position group's "Lat:" and "Lon:" labels and their value fields (an entry field in browser mode, otherwise static text) sit too low. They spill out past the bottom edge of the group's frame. The two lines should sit visibly inside the frame so the group reads as one unit. The rest of the form should stay where it is.

The group box kWaypointPositionGroup starts at sf::rowY(2) - 4 and is 3 * sf::kRowStep tall. The latitude and longitude lines sit on rows 3 and 4, using sf::rowY(row) for their y position. Row 2 is taken up by the group's caption area, so the content starts a full row below the frame's top. That pushes the second line down to the bottom edge or past it. I don't want to make the group taller, because that would run into whatever starts at sf::rowY(5) below it. Moving the lines to rows 2 and 3 would put the first line into the caption. A half-row lift is the compromise. I'll use a small local lambda that takes a ui::Control and lowers rect.y by sf::kRowStep / 2. I'll apply it to both labels and to both field variants, the sf::entry and the Static control, so each label stays aligned with its field.

The lift has to apply to every control on those two rows. If I miss one, a label will end up out of line with its field in one of the two modes. Nothing else in the form moves, and the row-5 content keeps its position. A layout test should check that each lat/lon label and field rect falls inside the group rect in both browser and non-browser modes, and that each label shares its y with its field.